The help viewer shows any help page that fits under the file size limit, but some pages within that limit still freeze the program for seconds or minutes while Qt builds its document. Examples are elements nested very deep, tables left open inside tables, and lists with thousands of items. Such a page should not be rendered. The viewer should instead name the file and say at once why it is not shown, in German like the other notices. The title should be the usual one for a failed page. Real help pages, including large ones, must still display normally.

Today showPage reads the file with readFileAt under kHelpFileMaxBytes and turns the FileFailure into a notice through noticeFor. If there is no notice, it decodes the bytes with htmlText and hands the result to browser_->showPage. The only guard before Qt's document parses the markup is the byte count. Byte size is the wrong measure here, though. A few hundred kilobytes of "<div>" or a few megabytes of unclosed "<table><tr><td>" cost Qt far more than their size suggests. The cost grows with nesting depth, with tables nested in tables, and with the number of list items.

So I want to measure the page's structure before Qt sees it and refuse it when it is too large. The counting belongs in the plain text layer as htmlExtent over a UTF-16 view, paired with an HtmlLimits of depth, elements and list items. It returns which limit was crossed, or Within. I scan the decoded QString rather than the raw bytes, so that a page in UTF-16 or another declared encoding is judged the same way Qt will read it. The helper utf16Of wraps the QString's storage without copying. Because I now decode before checking, I keep the decoded html and pass that same string to the browser, so the page is not decoded twice. That means reworking showPage: the file notice comes first, and only when it is empty do I decode and check the extent. The rest of the flow, notice versus page and the title, stays as it is.

For the limits I pick 256 levels, 50000 elements and 5000 list items. Our pages reach at most 113 elements, 6 levels deep, 17 list items and no nested tables. These limits sit far above that and below what takes Qt about a second. The element count includes a multiplied weight for content inside tables, and the notice says so: "in Tabellen zählt jedes mehrfach". Otherwise a user would be puzzled by a count that exceeds the visible elements. Each HtmlExtent gets its own German message naming the file and the limit from kHelpPageLimits, so the text and the constant cannot drift apart. The switch covers every value and falls back to an empty QString.

On the edges, a page just inside the limits has to render completely. A check that rejects at exactly the limit, or that counts closing tags, would reject it wrongly. A flat page of many paragraphs must not trip the depth limit. Pages that stay open without closing tags still have to count as deep or as many elements.

The test should write pages nested 20000 and 100000 deep, about 5 MB of open table cells, and a list of 5001 items. It should expect each exact notice quickly and the "Hilfe – " file-name title. It should also write a page 250 deep followed by 40000 paragraphs and expect it shown under its own title, starting with its innermost text.